The status line under the list pane describes the tree's current row. When that row changes some other way, by a key or by the search bringing a row into view, the line keeps showing the old row's facts. It should always describe whichever row is current, however it got there.

Right now w_list wires dw_1's clicked, doubleclicked and keydown signals, but nothing tells the window when dw_1's current row moves without a click. DataGrid::ScrollToRow calls SetRow and scrolls. Nobody refreshes st_facts afterwards, so after arrow keys or a find the facts are stale. I could call showRowFacts in every key handler, but keys and scrolling both end up in ScrollToRow. So the grid will emit a currentMoved signal from there, and only when GetRow actually differs. That avoids redundant refreshes. It also covers a hidden row with zero detail height, which still becomes current before the early return.

In connectHandlers I will connect currentMoved to a lambda that calls showRowFacts(row). showFound also calls showRowFacts directly, so the facts are right even when the found row was already current and no signal fires. The keyboard test should compare st_facts->text() with rowFactsText for the tree's current row after each key on dw_1.